A solved puzzle can end up with its chronometer running. Loading a saved game that is already solved, or any start request that arrives after completion, sets the clock going again, so time keeps counting on a finished puzzle. Once solved, the time should stay stopped.

In MesaGrabadora, ActivaCronometro sets progreso.CronometroActivo purely from whether the request is Cronometro::Arranca. It never looks at progreso.PuzzleResuelto, so any caller asking to start turns the clock on even when the puzzle is finished. The engine's own ActivaCronometro has the same flaw. The start-up starts the clock before a game loads, and a turn of a piece asks for a start afterwards. I could guard every caller, but there are several, and new ones would slip through.

So I put the rule where the state is set, in both versions: active only when starting and not solved. A Para request still stops the clock. This recording table has to agree with the engine, or playback and live play would disagree. Tests should load a saved solved game over a running clock and expect it stopped. They should also ask for a start on a solved puzzle and see CronometroActivo stay false.